The GateWindows test ClicksInsideAScansWaitsDoNotFailIt can crash or misbehave. It clicks the scan window's export button from inside a loop over QApplication's top-level widgets, and that click can close and delete other top-level windows while the loop is still running. The test should click the visible scan window reliably, without touching windows that may already be gone.

Today the onYield hook walks QApplication::topLevelWidgets(). For each visible widget named "FormWAVESCAN" it increments clicks and clicks the export button, and it keeps iterating afterwards. The list is a snapshot of pointers. If a click closes and deletes another top-level window, a later pass reads objectName() on a dangling widget. That use-after-free would make the test flaky or crash it. The loop also never stops after the first click inside a single yield, so it could count more than one click per yield if there were several matches.

I'll find the scan window first through the UiVisibleWindow helper and qobject_cast it to FormWAVESCAN. If nothing turns up I return. Otherwise I count one click and click it, with no iteration left to run once the click has had its side effects. The guard on c.peak.scan.stepping and clicks >= 3 stays as it is. I'm assuming UiVisibleWindow checks visibility the way the old loop did. That still needs a look.